The texture upload tests have drifted from the shared test helpers. This file declares its own byte-vector alias, and it builds PNGs by passing a bit depth and a colour-type constant, while the helpers are moving to describing an image only by its channel count. The suite is also longer than it needs to be. Image scaling has a test of its own, the GLU mipmap comparison includes a 128x256 image, and several checks are split into many single-property assertions. I want the file to build against the shared helpers again, and to be shorter and quicker, without losing any behaviour it covers today.

At the moment this file defines its own `Bytes` alias over `std::vector<unsigned char>` and includes `<vector>` for it. It calls `make_png(w, h, 8, kRgb, pixels)` and the like, with an explicit bit depth and a colour-type constant. Another test file that changes alongside it is also dropping its local `Bytes` alias and vector include. So the alias probably now comes from a shared test support header, and `make_png` probably takes a channel count: 1 for grey, 3 for RGB, 4 for RGBA. I still need to confirm both in the helper header. If the local alias stays, it at best duplicates the shared one. If the old signature stays, the file no longer compiles. So the alias and the include go, and every `make_png` call switches to the channel-count form.

The first test currently builds an RGB buffer and an RGBA buffer by hand and iterates over pairs of colour constant and pixels. With channels as the parameter, it is simpler to loop over 3 and 4 and fill a 2x2 buffer of `4 * channels` bytes with a formula, `10 * i + 1`. That keeps the RGB rows at 6 bytes, which is the case that matters for unpack alignment. The format follows from `channels == 3`. I also fold the name, bound-texture and filter checks into a single `EXPECT_TRUE`. This costs some detail in a failure message but keeps the test short. It also drops the early `ASSERT_NE` on the name, so the later level checks still run on a zero name and will fail loudly anyway. The test name gains "AndLeftBound", because checking that the new texture is still bound is a real part of the contract.

In the scaling test, the `ASSERT_EQ` on a level-0 width of 4 is redundant. The exact 24-byte comparison of the RGB level 0 already pins a 4x2 result. The separate `ImageScale` test checks that shrinking a 1x5 column to 4 rows averages the rows each new row covers. It fits naturally beside the power-of-two table in the same test, since both concern `scale_image` and `nearest_power_of_two`. I move it in unchanged as a `column` image, with the same expected bytes and a short comment on the row coverage.

The refusal test keeps both inputs: a grey PNG, now `make_png(2, 2, 1, ...)`, and a plain text buffer. It iterates over them directly instead of through pointers to named locals. Then it still checks that the first `glGenTextures` name is 1, which proves that no refused load used up a name.

The GLU comparison drops the 128x256 case. The remaining sizes still cover 1x1, both single-row and single-column shapes, square, wide and tall, for both 3 and 4 channels. So level-for-level equality with GLU's builder is still exercised across non-square reductions down to 1x1. The largest case was mostly cost. I also remove the comment above that test, because the test name says the same thing.

Edge cases to watch: initialising `Bytes pixels(std::size_t(4 * channels))` must size the buffer, not fill it with a value. The refusal loop builds temporaries inside an initializer list, so they have to stay alive through the loop body, and they do as a braced list. The test should still pin down the trilinear filters and the bound name, the internal format, the two-level chain, the restored unpack alignment of 8, the averaged texels after scaling, and the column averages.